The test that checks every Form1 caption fits its control measures a caption as one line. A caption that has a line break, like one a new button may need, is measured as if all its lines ran together. The test then reports a clip that does not exist. Each line should be measured on its own.

Today EveryCaptionFitsItsControl takes shownCaption(w).trimmed() and passes the whole string to fontMetrics().horizontalAdvance. That measures every character in a single run. For a caption with a '\n', the width it gives is about the sum of the lines, not the width of the widest one. Form1 is probably gaining a tracing button, Command19, whose caption may be split over two lines. Such a caption would be listed as clipped even when each line fits. The right measure for a multi-line caption is its widest line. So I split on '\n' and keep the largest horizontalAdvance. I don't use boundingRect, because that would also bring in height and flags the test doesn't check against captionRoom.

A single-line caption splits into one element, so its result is the same as before. An empty caption gives one empty string and a width of 0. Trimming before the split stops a trailing newline from adding an empty line, which would not matter for the maximum anyway. Picture buttons are still skipped. The test should still flag a caption that is too wide on one line, and it should accept a two-line caption whose lines each fit within captionRoom.